The product-table tests compare the bookkeeper's automatic sale lines and the season price modifiers against the very tables the code reads. If a product is misplaced, a season value is wrong, or the wrong line is flagged as taking the modifier or being floored, the tests still pass, because their expected values come from the same data. I want these tests to state the game's expected values independently: every sale line, in order, and every product's modifier in every season. Season names that are not exact should be checked for all products, not just one or two.

Today AutomaticLinesFollowThePanelWithoutFeed walks kirjanpitoRivit, skips feed, and checks that automaattiRivit has the same product at the same position. It works out the expected vuodenaikaLisä flag by scanning vuodenaikaLisät for a nonzero entry and leaving out manure. It expects lattiaan only for furs. SeasonModifiers checks a short list of hand-picked cases, plus a check that spring is zero for every product except manure and wine. Because of this, most of the coverage only confirms that the tables agree with each other, not that they hold the right values.

That is the root of the problem. A test that builds its expectation from kirjanpitoRivit and vuodenaikaLisät cannot catch a mistake made in those tables. Suppose someone reorders the panel rows or changes a season value. The line test follows along. The season test notices only if the change happens to hit one of its few cases or a spring value outside manure and wine. I want the expected data written out once, independently of the production tables, so that each table is checked against a fixed reference.

For the sale lines I will use a local literal array of nineteen entries, one for each product except feed, in the bookkeeper's order. Each entry holds the product, whether the season modifier counts, and whether the amount is floored. Manure keeps false for the modifier even though its row in the season table is nonzero, which is the one case the old derived rule had to special-case. Furs are the only entry floored. I will ASSERT_EQ the size of automaattiRivit against the literal before indexing, so a length mismatch stops the test cleanly instead of reading out of range. The failure messages will carry the index, since there is no longer a panel row to name.

For the season modifiers I will write a full table of TuoteLaji::Lukumäärä rows, each giving winter, spring, summer and autumn in enum order, and loop over every product and every season name. This includes every value the old cases pinned, such as fur at −5 in summer and 4 in autumn, manure at 2 in spring and 0 in autumn, and wine at 1 in autumn and 2 in spring. The rest of each row now counts as well. I could instead keep a long list of individual cases, but the old one already shows how that leaves gaps. A complete grid is simpler to read against the game's rules.

The edge cases are the season strings that must give zero: lowercase "talvi", the empty string, and "Kesa" without the umlaut. The old test tried two of these on single products. Now every product gets all three, so a lookup that accidentally folds case or strips diacritics shows up anywhere. After the rewrite std::any_of is no longer used, so the algorithm include may be unneeded. std::size needs to be available, which I should check.

This fits with the neighbouring tests that are getting the same treatment. The selling tests run each line alone in winter and check income and leftover stock. The window test gets its own tile table instead of reading the production one. Together they should pin both the table contents and the behaviour built on them.